In VERI*FACTU mode the main window says nothing about sending records to the tax agency. A shop cannot see how many invoice records are still unaccepted, or why: a missing certificate, a missing password, or a failure reported by another station. The toolbar gives no way to browse the records, and the version label does not lead to the producer's declaration. The main window should start background sending and show a small status notice that stays current. It should ask for the certificate password only when the shop clicks for it, never at startup. It should also offer the records window and the declaration. A shop outside the mode should see the window exactly as it is today.

Today MainMDI builds the toolbar (invoices, delivery notes, scales, configure, finish) and puts a permanent version label in the status bar. Nothing in it knows about VERI*FACTU. No sending runs while the program is open, so records only leave through some other path, and nothing on screen shows that records are piling up.

I want the window to own a background sender, a verifactu::EnvioAutomatico, but only when the stored settings say the mode is active. The constructor therefore needs a guarded look at Global::BD->LeerVerifactu(). If the database is missing, throws motor::Error, or reports the mode inactive, the window stays as it always was: no sender, no "reg" button, hidden notice. I hold the sender in a unique_ptr. Because the header only forward-declares the class, the destructor has to be declared in the header and defaulted in this file. I add a static ModoVerifactu helper for the toolbar decision. EmpezarEnvio does its own read because it needs the full settings to build the configuration.

The password comes first from QUENZA_AEAT_CLAVE. If that is unset, I do not open a dialog at startup, because a modal prompt on launch would block the shop. Instead the notice gets a rich-text link, shown only when records are pending and a certificate is configured, and clicking it calls QInputDialog in password mode. The value goes straight to the sender through FijarClave and is not stored. An empty or cancelled entry changes nothing. If no certificate is configured at all, the link would be pointless, so I remember that as m_sinCertificado and pass it to the text builder.

Another station may be the one doing the sending, so a local signal is not enough to keep the notice current. I connect the sender's Intentado signal with a queued connection, since it probably fires from another thread. I also add a 20-second QTimer that rereads LeerEstadoEnvios from the database. A failed read just waits for the next tick. When verifactu::AvisoEnvios returns an empty string, the label hides. Otherwise I HTML-escape the text before appending the link, because the failure reason may contain characters that would break the markup. The full plain text goes in the tooltip.

The "reg" button opens RegistrosVerifactu with a callback that wakes the sender. I capture the sender as a QPointer so a callback that outlives the window does nothing. The version label gets a pointing cursor, a tooltip, and the existing event filter. A mouse release on it opens AcercaDe. That check must come before the viewport branch of the filter, and the header needs lbEnvios, ActualizarAvisoEnvios and the Envio accessor made public so tests can reach them.

A test should pin down the following. Outside the mode, Envio is null, the notice is hidden and there is no "reg" button. With the mode active, two chained records and no environment password, the sender exists, the button exists, and the notice starts with the count of unsent records and the missing password, carries the link, and no modal is open. A failure reason recorded in the database, after a manual refresh, appears in the text. Activating the link fills a password-mode field and leaves the sender holding a password. A separate test should check that clicking the version shows the declaration.